When a second handle or another program runs discovery on a board whose links are already up and in use, it resets every port and renegotiates every camera's final link. That knocks out the acquisitions the other users are running. Discovery should leave links that others have up as they are. Cameras on those links should be reported as working with the configuration their other users gave them, not renegotiated or reset.

SetFinalLink today sets the port mapping, then runs NegotiateFinalLink for every master camera from DiscoveryInfo. It also carries a private MbpsOfConfig helper that decodes a connection-config speed code through CBufferRW. Discovery is being changed to take shared, locked links as they are, and it records those physical ports in linksTakenAsTheyWere_. If SetFinalLink still negotiates those cameras, it rewrites the link configuration that another user depends on, and that undoes the whole point. So I read GetLinksTakenAsTheyWere once at the start of SetFinalLink. For each master I check whether its link port, from GetMasterLinkPort, falls in that mask. If it does, I treat the camera as kOk without negotiating, and it still goes on to the camera-info texts and the rest of the per-camera handling. I skip the check when the master link port is negative, because shifting by a negative amount is meaningless. Such a camera is negotiated as before.

MbpsOfConfig is now needed by TakeLinksInUse too, so it moves to the shared helpers in the cxplink namespace, and the CBufferRW include goes with it. I still need to check that this file sees that declaration through a header. The mask is read under the controller lock, but it can go stale if discovery runs again at the same time. That seems acceptable.

Tests should pin down two cases. First, a master whose link port was taken is not negotiated and still returns kOk with its info filled in. Second, masters on ports brought up anew are still negotiated with userSpeed and flags.